An interrupted run (SIGINT or SIGTERM) should leave no half-written save behind and should keep any earlier copy intact. It should get there through the same cleanup as any other abandoned save, not through a separate file removal done inside the signal handler. That handler removal tracks only one save at a time and runs alongside the save code it is cleaning up after. The save type should stop offering a signal-time removal entry point.

Today SaveFile::Open records its temporary name and directory descriptor in file-level globals (pendingDir, pendingName, guarded by the atomic pendingSet) before creating the file. Commit, Discard and the failed-open path clear them. The stop handler calls SaveFile::RemovePendingOnSignal, which unlinks that name. The handler does not end the process, though. It also calls SocketsRequestStop, and the program carries on. So the unlink races with a save still in progress: the open save may keep writing to a file that is already gone. Its Commit then renames a missing name and fails, and Discard unlinks a second time. There is also a single slot, so with two saves open only the most recent one is tracked.

Since a stop request already unwinds the run, the SaveFile destructor, through Discard, removes the temporary anyway. I'm dropping the pending bookkeeping, RemovePendingOnSignal and the <atomic> include. Open, Commit and Discard then manage only their own members. I'd rather not harden the global slot into a list: that would grow the signal-handler surface for no gain. I'll still check that every path that stops on a signal really lets the open SaveFile go out of scope and does not exit directly.

Elsewhere, the stop handler shrinks to passing the signal number to SocketsRequestStop. StopSignal is then derived from the sockets' stop reason, reporting only SIGINT or SIGTERM. The "Signal" case in the save test goes, since there is no entry point left to call. The Destroy cases still pin down that an uncommitted save leaves the tree as before. The header comment should say that an interrupted run cleans up through destruction.